The scroller test that checks drawn line columns claims to pin down that bit 7 is the leftmost pixel, but it draws an 'A', which looks the same mirrored. A scroller that draws glyphs backwards would still pass. The test should catch a reversed bit order.

DrawnLineColumns appends a line made of a 0x7f cell, a newline, another 0x7f, an 'A', 67 more 0x7f cells and "zzz". It then feeds frames and checks the columns: cells of 8 + 1 columns after a 10-column margin, with the newline drawn blank. The 'A' is meant to show which bit lands where. But a capital A in a bitmap font is probably symmetric left to right, so reversing the bit order would leave the expected pixels unchanged. The test cannot tell "bit 7 leftmost" from "bit 0 leftmost". I am switching the glyph to 'q', which is clearly lopsided, and saying so in the comment. The 0x7f cells and "zzz" stay where they are, so cell positions do not move.

The assertions that compare the glyph's columns must now expect the rows of 'q' from the font table, so I still need to look those up. I am also dropping "no more than 71 cells" from the comment. I need to check whether the body still checks that limit and keep that check, or move the note to where the limit is tested. The string becomes a const built in a single expression, because nothing changes it after it is built.